Every test double that implements the data-source interface spells out the full list of pure-virtual overrides. That covers Open, the entry and attribute operations, ReadAttributes, Stop, Close and Refresh, even when a test cares about only one of them. The shutdown-handshake test's streaming source is one example and the login-sheet test source is another. The copies are noisy, they drift apart in their default return values, and any change to the interface means editing every one. Test sources should state only the behaviour they exercise and take sensible defaults for the rest.

Today CStreamingSource in the shutdown-handshake tests derives straight from CDataSource. It implements Expand to start a worker that streams WM_ENTRIES_FOUND until the shutdown event is set. Around that it carries eleven one-line overrides: Open returns TRUE, AddEntry through ModifyAttribute return FALSE, ReadAttributes returns 0, and Stop, Close and Refresh return TRUE. CTestSource elsewhere has its own copy of the same list, but its entry and attribute operations return TRUE instead. Neither test depends on those values. They exist only because the base class is abstract.

I'll add a shared test base, CStubSource in StubSource.h. It derives from CDataSource and provides trivial implementations of every pure virtual. Each double then overrides only what it needs: Expand for the streaming source, and Open, Stop and Close for CTestSource. I could have turned the base defaults into non-pure virtuals in CDataSource itself, but that would change production semantics and hide missing overrides in real sources, so the stub stays in test code. I still have to choose one set of default return values. The streaming source never calls the entry operations and CTestSource's old TRUE returns probably were never checked, but I should check every user of CTestSource before relying on that.

While I'm here, CTestSource moves its member definitions inline into the header. This file replaces the DataSource include with StubSource.h. I also fold WithNoWorkersOnlyTogglesTheEvent into ThreadsThatAlreadyEndedCountAsFinished. After the ended threads are reaped, that source has no workers left, so calling ShutdownWorkers(FALSE) again and checking that m_shutdownEvent.Wait(0) times out covers the same case without a second fixture. The check stays the same.

The tests should keep pinning down that already-ended threads are reaped quickly. They should also check that m_workerThreads ends empty, that the open handle count returns to where it started, and that a later ShutdownWorkers(FALSE) with nothing running leaves the event unsignalled. The build itself shows that the stub covers every pure virtual.